In song mode, the cost of one engine block grows with the number of pattern instances in the song. With thousands of instances, every block walks all of them just to find the few near the play position. A block's cost should not depend on the song's length. Notes must stay exactly as they are today.

Today rebuildPositionMap assigns each instance its start under modelLock. It keys startMap by start beat and sums the pattern lengths into the total length. Nothing else keeps the instances in song order as a random-access sequence, nor lists the distinct patterns the song plays. So the engine probably falls back to walking the whole instance list each block. The list is a std::list, so it cannot index into it either. I'll keep two vectors next to startMap, built in the same loop under the same lock. One holds instance pointers in song order. The other holds each played Pattern once, deduplicated with an unordered_set as I go. Keeping them beside the positions means they can never drift from startMap. Song::clear must empty them as well, or they would be left pointing at destroyed instances.

The header needs read-only getters. The engine then has to look up the neighbourhood of a position with these, probably by binary search over the ordered vector. That part still needs a look. Tests should pin down that notes landing on a block's first sample in a second or later instance still sound exactly once. That should hold for mixed pattern lengths and with a silent first pattern, and for every block size. A benchmark comparing 10 instances with 10,000 should show a flat per-block cost.